The casewindow, datagrid and framework/ui directories are flat and crowded. Panel forms sit next to matter-level helpers, dataset classes sit beside drawing helpers, and UI controls, menus, painting and kernel pieces all share one folder. The headers are being regrouped into subfolders so related code is easier to find. This source file's includes must follow the new locations so it still builds.

This file implements part of the case-description handling and has a description audit file. It includes the panel headers CaseDescriptionF, ClientCaseLookF1, DescriptionAudit, DescriptionsF and NarrDscF straight from casewindow/. It takes DcTbTable from datagrid/, and it takes Application, GlyphButton and TextLabel from framework/ui/. Those headers are moving into subfolders: the panels go to casewindow/panels, DcTbTable to datagrid/datasets, Application to framework/ui/kernel, and the two widgets to framework/ui/controls. Once the headers move, the old paths no longer resolve and this translation unit fails to compile.

The fix is to rewrite each include path and leave all code untouched. I'm not adding forwarding headers at the old paths. Shims would let stale includes live on and weaken the grouping. CaseF.h stays in casewindow/, so that include is unchanged. Core, editors, framework/base and framework/db are not reorganized, so those includes stay too. The sibling files and tests that include these headers have to change at the same time. Another sweep for leftover old paths is still worth doing. The check is simply that the whole project builds and the existing tests still pass. Behaviour does not change.